When a field's exit rule fails, the focus and the command path do not stay consistent. A mouse press is dropped correctly, but a keyboard shortcut on a button still moves the focus out of the field and starts the button's action. Every send then has to ask a separate "blocked" flag, and that flag stays set until the user's next key or mouse press. A failed exit rule should stop whatever input caused it, click or shortcut alike. The focus should stay in the field, and no command built from the bad text should be sent.

Right now FieldRules installs itself as an application-wide event filter and also filters each attached QLineEdit. A spontaneous mouse press on the window's QWindow goes to checkBeforePress. That function finds the widget Qt's click-to-focus would pick and runs the focused field's exit rule first. If the rule fails, the press is dropped. A spontaneous KeyPress on the window only resets sendBlocked_ and checkedBeforePress_. Shortcuts are not checked in advance. The focus moves first, and the rule only runs from the field's FocusOut. When that rule fails it sets sendBlocked_, and every send path has to test sendBlocked() to refuse the action. By then the focus has already left the field, and the guard depends on each caller remembering to check the flag.

The fix is to treat a shortcut the same way as a press: decide before the focus moves. A QEvent::Shortcut is delivered to its widget before that widget takes the focus. If I filter it at the application level and it targets a widget in window_ that takes tab focus, I can run the exit rule and swallow the event when the rule fails. The button then never gets focused or clicked, so sendBlocked_ and its public accessor can go. The header comment and the callers that test sendBlocked() need a look and an update to match. I'll fold the press path and the shortcut path into one allowFocusMove(target). It returns true when there is no target, when the focus is not on an attached field, or when the target is that field. Otherwise it runs the rule. The mouse path still filters only presses and double-clicks that reach window_'s own QWindow. I'm dropping the spontaneous() requirement, so posted or synthesized input that goes through the window is checked too.

The FieldRules object currently does two unrelated jobs in one eventFilter. Every event in the application goes through the per-field code and back out through isWidgetType and the map lookup. I'll move the application-level watching into a small private InputWatcher class owned by FieldRules. Then FieldRules::eventFilter only ever sees its own fields and can cast without the window checks. The constructor installs the watcher on qApp and the destructor removes it.

The marker that says "this field's rule already ran for this move" needs a reliable lifetime. The old marker was cleared only by the next key or mouse press on the window or by the FocusOut it was waiting for. If the focus never actually moved, it could stay stale and wrongly skip a later FocusOut. I'll set checkedBeforeMove_ and clear it with a zero-delay QTimer::singleShot. The focus change happens while the current input is being handled, so the FocusOut still sees the marker. Anything later runs the rule normally. It stays a QPointer in case the field is destroyed in between.

Some edge cases remain. If clickFocusTarget finds nothing that takes click focus, the move is allowed and nothing runs early. Deactivation, popup and menu-bar focus reasons still skip the rule in FocusOut, as before. Shortcuts whose target lacks TabFocus are left alone. I leave clickFocusTarget's behaviour as it is and only reshape its loop.

For the tests, clicks have to arrive through w_->windowHandle() the way the window system delivers them. Otherwise the window-level filter never sees them, so the test helpers should click via the QWindow at the widget's mapped centre. The failing-send case should assert three things: the error is shown, no request reaches the link, and the focus is still in edQuant afterwards. Once the field is valid, the same click should send.